The window-centring code does not follow the project's formatting style. The constructor initialiser list is crammed onto one line, the short switch cases are spread over several lines, and one loop header runs past the line-length limit. The file should be reformatted to match the style the formatter enforces, with no change in behaviour, so it stops showing up as noise in format checks.

FrameCorrection's constructor sets QObject(&w), window, mainForm and placedOuter in a single initialiser line. The project style puts each initialiser on its own line with a leading comma, so I break them out in the same order. In the event filter, the QEvent::Hide case (which calls retire()) spreads over three lines and the default case over two. I collapse each to a single line, which is probably what the formatter's allow-short-case-labels setting produces. In centreOnMain, the range-for over w.findChildren with FrameCorrection::name() and Qt::FindDirectChildrenOnly runs past the column limit, so I wrap it after the colon.

Everything here is whitespace. The case order and break statements stay, and so do the static_cast and the retire calls, so behaviour does not change. I am not hand-tuning other spots. Running the formatter over the whole file is the better check that nothing else in it still differs. No new test is needed. The existing centring and frame-correction tests should pass unchanged, and the format check should come back clean.